The main window does not remember which program files were opened or saved recently. Reopening one means browsing for it again every time. Recently used files should be listed so they can be reopened directly, and an entry whose file has since disappeared should be handled sensibly.

Today a file enters the window through Open1Click or through loadFile at creation. That function asks maybeSaveChanges, prompts with ChooseOpenFile, then swaps fileName_ and calls loadFile, restoring the previous name if the load fails. Nothing is recorded anywhere. I want loadFile and saveTo to add the path to the settings' recent list once they succeed, just before returning true. That way opening and saving both count, and a failed load never enters the list. The settings layer already cleans paths and limits the list, so the form only passes the path along.

To reopen an entry I split the tail of Open1Click into openChosenFile and call it from a new OpenRecentFile. Reusing it keeps the rollback of fileName_ in one place, rather than in a second copy. OpenRecentFile first checks QFileInfo::exists. For a missing file it asks whether to drop the entry and returns without touching the current document. For a file that exists it still goes through maybeSaveChanges before loading. The menu that calls OpenRecentFile still needs wiring and a look. The settings tests already cover ordering, duplicates and the size limit.